The test sources for the Linux URL scheme handler and the rest of the tree do not match the project's formatter settings. Include lines are out of alphabetical order, small case structs are packed onto one line, and lambda bodies open their brace on a new line. Running the formatter over any of these files produces large unrelated churn, which buries real edits in reviews and makes a format check fail. The code should read exactly as the formatter leaves it, with no change to what any test or production code does.

Today this test file mixes styles the formatter would not produce. Among the project headers, `base/log/file_log.h` comes before `base/files/process_lock.h`. Every table-driven test declares its `CASE_T` on a single line, for example `struct CASE_T { const char* name; std::string before; std::string after; };`. The helper lambdas `text_of_size`, `mode_of` and `inode_of` put their opening brace on its own line. Each `struct stat` is value-initialised as `struct stat before {}`. The other files in the tree have the same drift: unsorted includes in the sign-in and auth session code, Allman-style lambda braces, and hand-wrapped continuation lines.

The cause is simply that the files do not read as the formatter leaves them. I am not looking for a bug. I want the sources in the state the tool will keep them in, so that later edits show only their real content. The right fix is to run the formatter over the files and accept what it writes. Hand-editing toward a style I think it wants would drift again on the next run. Adjusting the formatter settings to match the current layout would not work either, because the layout is not consistent from file to file.

The effect is only on layout. The includes are sorted alphabetically inside their block. Each `CASE_T` gets one member per line. Lambda braces move onto the line of the parameter list. `struct stat before {}` becomes a brace pair split across lines, and that is still the same empty brace initialisation, so the structs stay zeroed before `lstat` or `stat` fills them. The formatter also re-indents one continuation in the mimeapps table: the second adjacent string literal of an expected `after` value moves far to the right. It looks odd, but adjacent literals concatenate at compile time whatever the whitespace between them, so the expected text does not change. I will leave it as the tool writes it rather than fight it with a local override.

There is one edge case that is not purely cosmetic, and that is include order. Moving `base/log/file_log.h` after `base/files/process_lock.h` only compiles if each header pulls in what it needs itself. If either header was silently relying on an earlier include, the sorted order would fail to build. The same goes for the system headers reordered in the sign-in test, where `<mutex>` now comes before `<vector>`. I still need to confirm each touched translation unit builds after sorting.

Apart from that, every file the formatter changes should be updated together in one pass. That covers the sign-in tests, the URL scheme tests for other platforms, the stored-files tests, and the auth session source and its tests, so that the whole tree is consistent at once. No logic, string, bound or expected value changes anywhere. In particular, the table rows and the text built into them stay as they are, and that includes the 5000 ms limit and `MAX_MIMEAPPS_LIST_BYTES` in the test for lists that are not small regular files.

No new test is needed. What has to hold is that the existing suite builds and passes unchanged, since any difference in outcome would mean the reformat touched meaning. A second run of the formatter over the same files should report no further changes. That is what makes this worth doing, and a format check could then keep it that way.